Today the coverage optimizer runs a single code path. It cannot use the instruction sets the machine has, such as POPCNT or AVX2, so it leaves speed on the table when it evaluates coverage over many bet masks. I want it to pick an instruction set, from the baseline x86-64 up to whatever the CPU supports. The optimizer's results must stay reproducible with a fixed seed. Every variant must give exactly the same bets and the same uncovered count as the baseline, so the choice only affects speed.

The optimizer takes the candidate masks and the targets, along with parameters V, K, t, the iteration count and a seed. It is already tested for reproducibility when the seed and iterations are fixed. What it lacks is a way to say which instruction set to use. The hot loop counts coverage over bitmasks, so a popcount instruction or wide AVX2 vectors should help. I plan to add an instrucciones field to ParametrosOptimizador and a function that reports which variants the CPU can run. That function always puts Base first, so the test can anchor the comparison on it.

I keep one annealing algorithm and only swap the kernels that count coverage. I do not build separate optimizers per instruction set, because the random sequence must be identical across kernels. If a kernel consumed randomness differently, or broke ties in another order, the results would drift. That means every kernel has to return exactly the same counts, including on the tail of a mask array whose length is not a multiple of the vector width.

The test has to show bit-for-bit equality against Base for every available variant. It should compare both apuestas and sinCubrir. It should cover three cases. The first uses V=13, t=2 with FiltroSencillo, so the candidate set is filtered. The second is the same without the filter, which is the full expansion and probably goes through the symmetric-series path. The third is V=12, t=1, the "(n-1)" case. Each run should use enough iterations, 20000 here, to exercise the search, and the test should assert that the baseline actually improved so the comparison means something. On machines without AVX2 the test still passes, because it only loops over the variants that are available.